When a WGS-84 geographic point is projected into an SK-42 Gauss–Krüger zone, the datum shift turns the shifted geocentric point's longitude into an angle by an arctangent. The projection then takes the sine and cosine of that angle again, and it takes the sine of the latitude the shift already had. The round trip costs time and a few units in the last place. The chain should pass the shift's own sines straight to the projection. Results must stay within a few hundredths of a micrometre of the present route, and the heights must be unchanged.

Today the WGS-84-to-zone route first calls `FromWgs84`, which runs `DatumShift::Reverse`. There `ToGeodetic` takes `atan2(Y', X')` for L and computes sin B inside the Bowring step before returning only b, l and h. `KrugerZone::Forward` then subtracts the central meridian and calls `sin(b)`, `sin(l)` and `cos(l)`. The shift already holds sin L and cos L as Y'/p and X'/p, and it holds sin B as well. I want the shift to hand these on and the zone to turn them into sin l and cos l of l = L − L0 with the angle-difference formulas and its meridian's sine and cosine. That means splitting `Forward` into a shared core that takes b, sin B, sin l and cos l.

I don't want to return l as well and keep the old trig. That only moves the cost around. The sines route also has a hole: for a point beyond about 1e154 m, the sum of squares for p overflows. There the shift reports nothing, and the caller falls back to the plain `Reverse`, which makes the decision and raises the fault.

The test needs to pin down that b and h from the sines route equal `Reverse` exactly, and that x and y agree with `Forward` of the shifted point within 2e-8 m. It should cover zone 6 at its meridian, a point outside its own zone (zone 7), zones 1 and 60 on either side of their meridians, and zones 61 and 0. In those last two the meridian sine and cosine are computed, not looked up. It should also check that a height of 1e160 gives no value. `IntoZone` has to keep the WGS-84 height when heights are kept and take the shift's h otherwise.